A large-object OID bound as a literal parameter gets written into the SQL text unquoted. When the OID value is above 2^31 it prints as negative. Placed right after a minus sign, as in "10-$1", it turns into "10--1", and the server reads the rest of the statement as a comment. The OID needs to be written so it can never merge with the character before it.

Today ValueToText handles fdtPgLargeObject by passing the result of LargeObjectToText through EscapeString with quoting off. The value is a 32-bit integer, so an OID of 2^31 or more probably comes out with a leading minus, for example "-1". An unquoted negative token after a subtraction operator produces "--", which starts a line comment. Escaping does nothing about that, because it only deals with characters inside the token. Quoting the OID like the other types is one option, but it would change how the literal is typed. The current output is deliberately unquoted, and the existing test expects bare "16400". So I leave non-negative OIDs as they are and wrap only a text starting with '-' in parentheses, giving "(-1)". I also drop the EscapeString call, since the text is only digits and a sign.

Tests should check that text for int32 -1 as an OID is "(-1)", and that 16400 stays bare. Against a server, "SELECT (10-$1)::text" with -1 as an OID should give "11". That works because the server reads the unquoted (-1) as the integer -1, not as the 4294967295 that the separate expectation for -1 as an oid says.